Checking a database that lives under a hosted account's folder but outside its db/ folder, such as a safety copy kept in the account's restore/ folder, fails whenever that account's engine is running. The check is routed to the engine, which only opens databases in db/. Such files should instead be opened embedded so they can be checked like any other file.

Today checkParams walks up from the database's absolute, normalized path, one parent folder at a time. At each folder it reads a port and a SYSDBA password from the account's engine root. If both are present and the loopback port accepts connections, it returns remote connection parameters pointing at 127.0.0.1/port. That happens for any file anywhere under the account. The engine only opens files in the account's db/ folder, so a copy in restore/ gets sent to an engine that will not serve it.

Once I find a running engine for the folder, I check whether the absolute path starts with that folder's db path plus a trailing slash. The slash keeps a sibling like dbold/ from matching. If the path is not inside db/, I break rather than continue, because an outer folder should not claim the file either. It then falls through to the embedded parameters. I also update the comment to say this. A test should cover a file in db/ going remote, a file in restore/ going embedded while the engine runs, and a lookalike folder name.